In the Channels test `ThePlotMarksAFrameBeyondTheCircle`, the call to `decimal::check_run` is wrapped so that `rules` starts the second line instead of ending the first. Rewrap the arguments to match the project's line-length formatting. Test behaviour must stay the same.

Right now the call to `decimal::check_run` puts the brace-enclosed path list on one line. That list holds `std::nullopt` and the two result file paths built from `dir`. The next line starts with `rules`, followed by `{}`, `&drawn`, `decimal::start_thread`, `nullptr` and `&each`. That wrapping is probably not what the project's formatter produces. The formatter likely fills each line up to the column limit, so `rules` belongs on the first line after the brace list. The rest then wraps to the next line.

This is a whitespace-only change. The argument order and values stay exactly the same. The `verdict`, `drawn` and `each` outputs, the `circle` comparison and the following expectations are untouched. The existing assertions are enough to confirm nothing changes: `verdict.pass()` is the opposite of `circle`, and `each` has size 2. I move only the line break and do not reformat anything else, which keeps the edit minimal.